SavePhoneNumbers reports failure through a bool plus an optional error-string out-parameter. Every other save path already yields a status object. Callers (the CLI "card phones" command and the phone form's save dialog) should get the failure and its message back the same way.

Right now TCardCommands::SavePhoneNumbers joins the lines with "\r\n", calls common::SaveFileAtomically, which already returns a common::TStatus, and then unpacks it. On failure it copies saved.Error() into the caller's string if one was passed, and it returns saved.Ok(). Because the error pointer defaults to nullptr, a caller can silently drop the reason. Both callers allocate a local std::string just to receive it. Returning the TStatus directly removes that translation layer. It also keeps the message exactly as SaveFileAtomically produced it.

I'll change the declaration in the header to return common::TStatus and drop the error parameter. The header then needs common/result.h included. In Phones I'll check !saved and build the "card phones: " failure from saved.Error(). In TPhoneForm::onSave the same message goes to QMessageBox::warning. The file contents and the atomic write stay the same. A test should confirm that a write to an unwritable path returns a failed status with a non-empty Error(). A normal write should return ok and produce CRLF-terminated lines.